The local graph window has a "Save" button that is always greyed out, because the program cannot yet write the picture anywhere. Users who want to keep a graph or paste it into a report have to take a screenshot. The button should work. Pressing it should ask for a file name and write the current picture as a Windows metafile (.wmf) at the window's picture size. If no extension is typed, ".wmf" should be added. If the file cannot be written, the user should see a warning rather than the failure passing silently.

Right now `localGraphSaveAvailable()` always returns false, and the constructor uses it to disable the Save button, so the button does nothing. The header comment on that function says Save stays greyed until the program can write a metafile. The picture is already drawn through a `Canvas` abstraction: `LocalGraph::paint(Canvas&, const Rect&)` renders into whatever canvas it is given, and `QtCanvas` is the on-screen one. So the missing piece is a canvas that records into WMF bytes, plus a way to reach it from the window.

I'll give `LocalGraph` a `metafile(width, height)` method. It builds a `WmfCanvas` of that size, paints the full area into it, and returns the bytes. Routing through `paint` means the saved file matches what is on screen, and the non-GUI code can be tested without Qt. The `WmfCanvas` itself probably still needs building or checking in the view layer. In the window, I drop the availability function and its declaration, and connect Save to a private `save()` slot. That slot opens a save dialog filtered to "*.wmf" and returns if the user cancels. It appends ".wmf" when `QFileInfo` reports no suffix, so a name with a different suffix is left alone. It writes through `writeFileAtomically`, so a failed write does not leave a truncated file. The size comes from `surface_`'s width and height, which is the picture area below the button strip. On failure it shows `cannotWriteText(file)` in a warning box, so the error wording stays consistent with other file writes.

The test should call `metafile` on a populated graph. It should check that the output is longer than a bare header, that it begins with the WMF header bytes and ends with the META_EOF record, and that a label drawn on the graph, such as the fit text, appears in the records.